When frames arrive on a socketcan bus faster than the program reads them, the kernel silently drops them once the socket's receive queue is full. Today nobody learns about it: clients see gaps in the traffic with no explanation. The server should notice these dropped frames and report them to clients as a bus error saying how many received frames were left out and on which device. It should also make such drops less likely where the system allows it. Plugins without a kernel socket are left as they are.

Right now BusChannel opens a QCanBusDevice, reads frames in OnFramesReceived, and sends them on through DeliverFrame and DeliverErrorFrame. Nothing looks at the kernel's side. The socketcan plugin reads a raw socket, and when that socket's receive buffer overflows the kernel drops frames and only counts them on the socket. QCanBusDevice does not expose that count. The only handle I can reach is the read QSocketNotifier the plugin keeps as a direct child. So, once the device is connected, I find that notifier, take its descriptor, and give it to a small ReceiveDropCounter helper. That helper will live in its own header in a separate file. It asks for a larger receive queue, kReceiveQueueBytes (4 MiB), which the kernel caps at net.core.rmem_max. It also reports the new drop count since the last read. If the notifier is missing or is not a Read notifier, I keep nothing and the channel behaves as before; if the counter can't be read, I keep nothing, though the receive queue has already been asked to grow.

Every connection has to set this up again, so WatchReceiveQueue runs from FinishOpen on success and from both reopen paths. CloseDevice resets it, because the descriptor goes away with the device. Checking on every batch of frames would mean a syscall per batch. So I throttle with a QElapsedTimer to at most once per kDropCheckMs (250 ms), and only while frames keep coming and the channel isn't shut. Drops are reported through ReportBusError with a new kQtBusReceiveOverflow code (0x1011), and the text gets the plural right.

For the test, the fake device gets a loopback UDP socket and a disabled notifier. The test floods the socket past its capacity, then delivers a frame after the throttle interval has passed. It should check that the sink receives exactly one overflow report naming the device, and that devices without a socket never report one.